Dimensions imported from DXF often look wrong, and some disappear. Only part of a DIMSTYLE is read: its arrowhead, DIMPOST text, tick size, centre mark and part colours are ignored. Per-dimension style overrides are ignored too, so a dimension that changes its decimals or text position shows its style's plain settings. A dimension of a kind the importer does not know is dropped, even though the file's *D block says exactly how it looks. Imported dimensions should look as they did in the program that wrote the file, and a style this program wrote should come back unchanged when the file is read again.

Today `dimensionStyle` builds a style from a matching DIMSTYLE record by reading sizes, gap and frame, scale, tolerances, decimals, separator, DIMTAD, zero suppression and horizontal text. Nothing else is taken. In `dimension()`, the `default` branch of the kind switch calls `reject()`. `endBlock` marks every entity of an anonymous `*D` block as Deleted and keeps no record of them. The ACAD "DSTYLE" extended data on a DIMENSION is never looked at. So both the overrides and the drawn fallback are lost.

The variable parsing has to serve two sources: DIMSTYLE groups by code, and override pairs where a 1070 gives the code and the next group its value. I will pull it out into `readStyleVariables`, which takes a callback returning an optional text per code. Absent means unchanged, which suits overrides. I will extend it with DIMTSZ (ticks become Oblique arrowheads of that size), DIMCEN (none, mark or lines, by sign) and DIMCLRD/E/T. Only palette colours 1 to 255 set `ownColors`; by block and by layer stay the entity's. Tolerance now keeps the current state when 71 is absent, so an override can switch it off or leave it alone. Text placement stays out of this function. A dimension's own DIMTAD goes to `d.placement` as a `PlacementOverride`, with the mapping shared through `dxf::placementOfDimtad`. For the arrowhead, `arrowheadOf` resolves DIMBLK through the block record's handle (342), or the name in group 5 in older files, and maps the underscore names. The writer keeps data that DXF cannot express (exact colours, arrow width, line inside, perpendicular-to-arc, text style) in our own application's extended data, and `ownStyleData` reads it back positionally. Exact colours only apply when the style already has `ownColors`.

For overrides I could change `d.style` in place, but that would change every dimension sharing the style. Instead `overriddenStyle` makes a derived style only when the result differs from the base. Dimensions that override alike reuse one derived style. Its name is "Base (n)", chosen to clash with no existing style and no DIMSTYLE in the file, since a later DIMSTYLE lookup by that name would otherwise find it.

For unknown kinds, the cause of the loss is partly upstream. dxflib is told the kind in group 70, and one it does not know would probably never reach `dimension()`. So the record filter clears the kind bits of a DIMENSION's 70 when they exceed 6, and the reader still takes the true kind from the record. In the default branch, `dimensionAsDrawn` looks up the block named in group 2 among the saved `*D` contents and un-deletes them. Entities on layer 0 move to the dimension's layer, as an insert would show them. The list is cleared so a second reference does not draw it twice. `endBlock` records only entities not already deleted, so nothing rejected comes back. I reject the dimension when it sits inside a block, where its pieces would belong to the wrong block, or when its block is missing or empty.

Edge cases: non-finite or huge values are ignored. DIMGAP's sign sets the frame. A zero DIMLFAC is ignored. Decimals are clamped to 0–8. A DIMPOST without "<>" means text placed after the value. The equality comparison for derived styles must set the candidate's name first, or no two would ever match.

Tests should cover a DIMSTYLE with DIMBLK by handle, DIMPOST, DIMTSZ and colours. They should check a dimension with DSTYLE overrides getting a named derived style, shared by a second identical one, and its DIMTAD becoming a placement override. A dimension of an unknown kind should come in as its block's entities on its own layer. A written style should round-trip its own data. The writer's side (dimensions in blocks, piece colours) and explode's colours change alongside and need their own checks.